When the interposed test program stops itself at a chosen file (KESTRO_INTERROMPE), the test then sends it a signal and wakes it. Because that signal goes to the whole process, a thread other than the stopped one may take it and handle it only after the stopped thread has already gone on. Tests that expect the signal to act at the exact stopping point then become flaky. The test must be able to find the stopped thread and signal it directly.

Right now TalvezPare checks the path against the Parada texto, either an exact match with "=" or a substring. It uses the `parou` exchange so that it fires only once, and then calls raise with p.sinal, which is SIGSTOP or SIGKILL. For SIGSTOP, the test later sends a signal and continues the process. That signal is directed at the process, so the kernel may hand it to any thread that does not block it. The stopped thread may resume and carry on with its open, link or rename before another thread runs the handler. So the handler's effect is not tied to the stopping point. The fix is for the test to target the thread that stopped, and for that the test needs a way to pick it out. Naming the thread through prctl(PR_SET_NAME) is cheap, and a test can read it from the thread's comm entry under /proc. Exporting a tid through a file or environment variable would need more machinery.

I save the previous name with PR_GET_NAME into a 16-byte buffer, which is the comm limit. I set "kestro-parada" just before raise and restore the old name after the thread wakes. That way the name is present only while the thread is stopped. "kestro-parada" fits under 16 bytes with its terminator. For SIGKILL the restore never runs, which does no harm. The name has to match whatever testkit::SignalWhenStopped looks for, so I note that in the constant's comment and I still need to check that helper. A test should stop a multithreaded program and send the signal through the helper. It should then assert that the handler ran before the stopped operation completed.